The table-painting tests never check that a table box follows the display mode when choosing names. Mode bit 1 asks for logical names and bit 2 for physical ones. A box whose logical and physical names differ should use the requested names in its title and in its column lines. This applies both to measuring the width and to drawing. A mix-up here would go unnoticed today, so the wanted outcome is a test that would catch it.

The existing TablePainting tests cover width rules, such as the title-plus-eight case, and the schema-number prefix on titles. Every box they build probably carries names for which logical and physical are the same, or they only ever ask for one mode. So nothing fails if CalcSize measures one kind of name while Draw paints the other, or if the mode bits are read the wrong way round. I want one test that loops over mode 2 and mode 1. Each pass builds an EMP table with logical title 社員 and a single column whose item 0 is 社員番号 and item 1 is EMPNO. It calls CalcSize with that mode, then Draw, and compares the canvas texts.

The cases should be chosen so the column text is wider than the title. Then the expected width is one line cell plus the column text plus 8, which is 5 or 4 character widths. That shows the measured name is the same one that gets drawn. The drawn texts must be exactly "  EMP"/"EMPNO" or "  社員"/"社員番号", since a single schema gives the title no number. I'll trace each mode with SCOPED_TRACE, clear the canvas before drawing, and clear the diagram after each pass so the boxes don't pile up. No production code should need to change.